Today the printer application tells PAPPL nothing about each model's printable margins, so clients may think pages can be printed closer to the edge than the PPD's ImageableArea allows. What is wanted is that each model advertises a single margin that no page size exceeds. The IPP↔PPD keyword tables for sources, media types and finishing also need to be shared, so the driver setup and the filters translate choices the same way. Finishing choices should be kept per option rather than in four fixed fields.

Right now ModelCapabilities records sizes, sources, types and resolutions read from the PPD. It has no margin at all. Finishing is held in four hard-wired vectors (stapleChoices, punchChoices, foldChoices, bookletChoices), filled from Stpl, Pnch, FldA and TCBooklet. The ChoiceKeyword struct and choiceForKeyword are declared in this header. The source and type keyword tables sit privately in the capabilities reader. Because of that, the driver code that fills pappl_pr_driver_data_t cannot set left_right or bottom_top from the PPD, and the tables cannot be reused elsewhere.

PAPPL takes one margin for every size and every side. So the honest value is the widest unprintable edge over all sizes, in hundredths of a millimetre. I add an int margin field, default 0. The reader takes, for each ppd_size_t, the max of left, bottom, width−right and length−top, and converts the overall max with PWG_FROM_POINTS. A size with no usable imageable area (right ≤ left or top ≤ bottom) counts as 0. Finishing becomes a map keyed by option keyword, filled from finishingOptions(), plus a finishingChoicesOf accessor that returns an empty list when the PPD lacks the option. Adding an option then needs no new field. ChoiceKeyword, the keyword tables and choiceForKeyword move to a shared ipp_ppd_tables header, which this header includes. I still need to check that every caller of choiceForKeyword and of the old finishing fields picks up the new header and accessor.

The tests should pin down two cases. First, the shipped models, with 12-point edges everywhere, give 423. Second, a PPD whose Letter top edge is widened to 18 points raises the margin to 635.